The flow-table model lets code build and merge cells but offers little of what an editor needs. Columns and rows cannot be inserted or deleted from a given cell, and a row's overall width is not preserved when this happens. A rectangle of cells cannot be selected. A cell cannot report where its right edge falls on the column grid of a neighbouring row. A cell cannot say which border actually applies on each side once the row and table defaults are considered. Table editing, selection and rendering all need these to behave predictably, and they should be covered by tests.

Today a table can be built (the fixture's Grid helper), rows can merge cells, and cells can report their width, row span and parent cell. Structural edits and border resolution are missing. A cell only knows its own props, so anything that draws borders has to repeat the cell → row → table lookup itself. I want that lookup, the structural edits and the range selection to live on the model, and I want tests that pin down the behaviour callers will rely on.

For borders, I resolve one side in a single place. The cell's own border wins. Otherwise I take the row's border: its outer side when the cell sits on that table edge, its inside horizontal or vertical border when it does not. Otherwise the table's TAPX is used the same way. A single helper driven by member pointers keeps the four sides consistent, which is better than four hand-written copies. The half height is half the border's width when its style value is above 1, and zero otherwise. The test sets a 4-wide single border and expects a top half height of 2, so that pins stbSingle as counting. The test also expects that giving the lower cell a top border gives the cell above a matching bottom border. That mirroring has to be wired wherever a cell's top border is added, and I still need to check that it happens there and not only through some other path.

CalcGridSpan sums the widths up to and including this cell. It then walks the row above, or row 1 for the top row when the table has more than one row, until the running sum reaches that total. If the edges coincide within a small tolerance it returns the number of cells walked, and otherwise 1. In the 10-wide grid, the merged 20-wide first cell gives 2 and the following 10-wide cell gives 3. So the value measures the right edge's position against the neighbour row, not the cell's own span, and the test should fix exactly those numbers.

For structure, inserting a column to the left of a cell in a 2×2 grid of 50-wide cells must give each row three cells while the row stays 100 wide. The new cell must start with exactly one empty paragraph. Deleting column 0 with AKeepSize must leave two cells whose width still totals 100. Inserting a row below the second row must give three rows with the new one at index 2, and deleting it must bring the count back to two. Moving existing cells into a row needs the row to adopt a cell at a clamped position, so Adopt belongs on the row.

For selection, a rectangle whose column bound lies beyond the table must be clamped rather than fail. Select(1, 0, 5, 1) on a 3×3 grid must select cell (2,1) but not (0,0) or (1,2), and AnySelected must then be true. Select(false) must clear everything. These are the edge cases the new tests pin down.